The MIDI port code shows its own warning boxes when a device fails to open or close, so it needs a prompts object and cannot be used or tested without UI. Failures should instead come back to the caller, keeping the code and the same message text.

Right now the midi_errors header declares ShowMidiError(Prompts&, int), which pops the "MIDI ERROR" box itself. InputPorts and OutputPorts each hold a Prompts& only to call that helper or ShowMessage with kUnableToOpenMidiIn. Open even carries a quiet flag, so FollowDevices can suppress the box. Because the port classes decide when the user sees something, their callers cannot gather, order or drop messages, and every test has to supply a fake Prompts. I'll make the helper return a Status built from the code and MidiErrorText(code). Then ApplySelection and CloseAll return a vector of failures in device order, and OpenInput and CloseInput return a Status. The quiet flag goes away because FollowDevices just ignores the result.

Absent or already-open devices return an ok Status rather than a failure. A failed open keeps the backend's code but uses kUnableToOpenMidiIn as the text. A failed close still leaves the entry closed. The header now needs base/status.h and no longer needs the Prompts forward declaration. The constructors lose their prompts parameter, so whoever builds the ports and shows the boxes probably needs updating too. Tests should pin down that a failed open yields one Status with the backend code and "Unable to open MIDI in". A failed close should give MidiErrorText's text with the entry closed. ApplySelection should list failures in device order, and absent devices should produce none.